On the real clock, the input wait runs the emulated MIDI system's idle hook every fraction of a millisecond, even when nothing is due, and so it spins. The virtual MIDI system should be able to say when it next has work, so the wait can sleep until then and still deliver everything on time.

The input wait can now take a second function alongside the idle hook, which reports when the hook next has work. The virtual MIDI system has to provide that time. NextDriverDue already covers the driver's own turn, meaning unplugs and output blocks. What it misses is input buffers coming back and units at the cable ends. For an input port I walk the cable the way FeedInput does. I skip realtime bytes. An F7, or a status byte that breaks off a sysex already begun, returns the buffer. A byte that fills dwBufferLength also returns it. A port with no started, live handle that has queued buffers gives kNever.

Units are the hard part, because one may send on its own at any time. I can't predict that, so I bound it instead. A port with a unit is looked at again within three byte times, capped at 1 ms, or within 100 us when the port is unpaced. An F7 already on its cable can bring that time earlier. The test should pin down each of these bounds.